The uninstall reporter tests record progress through a listener helper that lives under the package test folder. Other test suites need the same kind of recorder, so the package tests and the uninstall tests each end up depending on a private helper. We want every test that watches progress lines to use one shared recorder from the common test support area. The uninstall reporter tests should keep checking exactly what they check today: stage 4 lines with growing fractions, nothing posted after finish() returns, and the stop being acknowledged.

Right now the uninstall reporter tests include a recording listener from the package test directory. They ask it for count() and lines(). The first test waits until at least three lines arrive, calls finish(), sleeps 600 ms and checks that the count has not grown. It then checks each line for stage 4 and growing fractions. The second test waits for one line before it raises stop on the UninstallProgress block. None of these expectations should change. Only the helper they read from is moving.

The shared recorder in testsupport exposes its recorded progress calls through progressLines(), and each call has the stage, code, text and fraction fields. I will therefore replace every count() with progressLines().size() and every lines() with progressLines(). I could add a count() shim to the shared recorder and keep the old spelling. But the transfer, package and uninstall suites are moving to the same accessor, and one accessor keeps them all consistent. The include path changes to the support header, and the type is named with its testsupport namespace. Because progressLines() probably returns a snapshot on each call, reading it inside the waitFor lambda and again after the sleep should behave like the old count() did. That assumption still needs a look against the recorder's locking, since the reporter thread posts while the test reads.

No other logic in this file changes. The tests should still pin down that posting stops once finish() returns and that the stop value is raised again to acknowledge it. Since both run under timed waits, the 20000 ms bounds stay as they are.